Several size thresholds are fixed at compile time and spread across the code: the memory budget's re-check interval, the cell index span, in-place line and packed block sizes, mapped buffer and file read sizes. Because of this, tests cannot reach the large-file code paths without huge inputs. These sizes should be adjustable in one place so small test texts can exercise them.

Today TMemoryBudget::Require looks at the system's available memory again only once the required total has reached checkedAt_ plus a file-local constant, kRecheckBytes, which is 256 MiB. Nothing outside this file can change that step. So a test of the re-check, where the budget notices memory taken in the meantime, would need hundreds of megabytes of text. The same problem exists in the other modules that are moving to SizeTuning.h. They all now read their thresholds from SizeTuning() rather than from constexpr values.

Here I remove kRecheckBytes and compare against SizeTuning().MemoryRecheckBytes. The value is read on every Require call, so a test that lowers it takes effect for budgets that already exist. The default probably has to stay 256 MiB so production behaviour does not change. That default, and its reset, still need checking in the new header. A test should set a small step and confirm that Require re-reads AvailableMemory only after the total has grown by at least that much. g_testLimit stays as it is.